Merging two versions of a time-tracking document gathers every cell and carry-over conflict into one list before anyone can see any of it. When the versions differ a great deal, that list can grow very large. The command-line merge and the conflict dialog should be able to handle each cell conflict as it is found, without holding them all. Settings and printer conflicts can still come back in the result as they do now, and existing callers should not need to change.

Right now `Merger` puts every conflict it finds onto `m_result.conflicts`, and `MergeDocuments` returns the finished `DocumentMerge`. The CLI then walks that vector to build one JSON array. With very many conflicts, everything sits in memory twice: once as `MergeConflict` objects and once as JSON. I want an optional sink. `MergeDocuments` will take a `std::function<void(MergeConflict&&)>` that defaults to empty. `Merger` will keep a reference to it. At the point where a cell conflict gets its texts and values, it hands the conflict to the sink when the sink is set, and falls back to the vector when it is not. Because the argument has a default, existing callers keep the current behaviour. I'm not changing the return type to a stream or an iterator, because settings and printer conflicts are few and `ResolveConflicts` already works on the vector.

Storing a reference to the function is fine, since `Merger` only lives for the duration of the `MergeDocuments` call. The CLI will print each conflict as it arrives and close the JSON object at the end, printing nothing when there are no conflicts. The header comment needs to say which conflicts go to the sink. Tests should check two things. Without a sink, the result matches what it is today. With a sink, cell conflicts reach the sink in order and are missing from `conflicts`, while settings and printer conflicts stay in `conflicts`.